When a run is started with runHere on another thread, stopNow cancels it but returns at once, while that run is still going. Callers expect stopNow to return only after the run has ended, as it does for runs made by start, so they can safely act next.

Right now stopNow cancels the gate, returns early if it is called from inside an output call, and otherwise joins worker_ under the control_ lock. That join covers only a run made by start. A run made by runHere lives on the caller's own thread, so there is no worker_ to join, and stopNow returns while execute is still going. Since active_ is already an atomic flag that both paths clear at the end, I'll have each path call active_.notify_all() after the store, and have stopNow end with active_.wait(true). The wait has to sit outside the control_ lock so it cannot hold the lock while the other thread finishes. The early return for the worker thread must stay before it, or a call from inside an output would wait on its own run forever. I'll also add a note on runHere saying its thread then acts as the worker for pause and stop.

The test runs runHere on a separate thread and waits for five rows. It then pauses, because stopNow has to work on a paused run too, and calls stopNow. It checks that running() is false as soon as stopNow returns, that runHere returned false, and that the output never got an end call.